The export benchmark is not a fair comparison yet. It measures only offscreen, with the export window never shown. It only ever exports into a brand-new folder, and it leaves every turn's tree lying around. So it says nothing about what a user sees on a real X display, or about the common case of exporting over an earlier export. I want the figures taken with the window on screen, both offscreen and under X, and each export case set against a `cp -r` doing the same kind of work. That way the goal ratios mean what they claim.

Today `main` calls `bench::UseOffscreenUnlessSet()`, builds a `TExportForm` that is never shown, and runs four interleaved steps for five turns. The steps are a `::sync()`, an export into `export1`, `export2` and so on, a `cp -r` of that tree to a `-copy` sibling, and the render-only pass. Every turn's folder piles up in the scratch diary. The files are counted from whichever tree came last. There is one export figure, one copy figure and one render figure, and two goal lines.

There are two gaps. The first is that the platform is whatever QT_QPA_PLATFORM happens to be, usually offscreen. A hidden widget on offscreen may not show the painting and event costs that a shown window has under xcb. The second is that exporting over an existing export is a different workload: files are replaced, not created. The old setup avoided that case on purpose. I want both workloads, each against a like-for-like copy. Export into empty goes against cp into empty, and export over an export goes against cp over a copy.

For the platforms, I'll have the program run itself. A child-mode first argument means "measure here". The parent runs the child once with QT_QPA_PLATFORM=offscreen, and once under `xvfb-run -a -s "-screen 0 1280x1024x24"` with QT_QPA_PLATFORM=xcb. It uses ForwardedChannels so both children's lines land in the parent's output. I could instead leave the platform to the caller, but then one run never gives both figures. The start-up bench is probably moving the same way, setting the variable per child, and this keeps them consistent. The folder argument moves from argv[1] to argv[2] in the child. The parent passes it through only when given. If xvfb-run is missing, the parent reports that and exits 1 after the offscreen run, because half the figures are not a pass. The child prints the platform name in its header and in every goal label, and flushes stdout before returning so the forwarded output is not lost.

For the window, I show the form and pump events twenty times with 10 ms sleeps before any turn. That way the first timed export doesn't pay for the window's first paint.

For the two workloads, I make an `over` export and its `over-copy` untimed up front. The timed steps then write over them. The fresh case reuses one `fresh` and one `fresh-copy` folder. The settle step now removes both, recreates the empty `fresh` and syncs, and it runs before each of the two pairs. The copy needs `cp -r -T`. Without it, copying onto an existing directory nests the tree inside it, which is neither the same bytes nor an overwrite. The run indices shift: 1 and 2 are fresh, 4 and 5 are over, 6 is render. Bytes and files are counted from `over`, which always exists at the end.

To check it, I'll make sure any failure sets `failed` and leads to a nonzero exit. That covers an "Export Finished" box that doesn't appear exactly once, and a nonzero cp. A failed child makes the parent fail too. Both platform blocks should print with their names. The copy trees should match the export trees in file count, with no nested subfolder from cp.